When instrument-demo is given a wrong command line, it prints only the usage text to standard error and exits with status 2. It never says what was wrong: an unknown argument, a missing value, a --system number out of range, an empty --cal, or a --seconds value it cannot accept. Users have to compare their command against the usage text to find the mistake. The demo should name the specific problem on one line, point to --help, and still print the usage and exit with status 2. The header comment should also list --help as a way to call the program.

Today `read_arguments` walks argv and returns a plain bool. `--help` sets a flag. Any other argument takes the next word as its value, then checks the name against `--system`, `--cal` and `--seconds`. Every kind of mistake comes back as the same `false`, so `main` has nothing to report beyond `kUsage`. Because the value is taken before the name is checked, a lone unknown word at the end of the line fails as "no value" rather than "unknown". That distinction is lost either way, but it shapes how the check has to be reordered.

I want the parser to return the reason itself. I'll turn it into `wrong_arguments`, which returns a `std::string` that is empty when the line is right. I prefer this to an error enum plus a message table because each message needs the offending text or a limit built into it, and keeping that next to the check that fails is simplest. `main` then prints "instrument-demo: <reason> (see instrument-demo --help)", a newline, and `kUsage` to stderr, and still returns 2. The exit status documented in the header does not change.

For the order of checks, I'll test the name first and report "unknown argument X". Then a missing value gives "X needs a value". After that come the per-option messages. `--system` reports the range 0 to `SYS_INFO_COUNT - 1` together with the quoted value. An empty `--cal` gives "--cal needs a file name". `--seconds` gives "--seconds takes 0 to 86400", with the value. That 86400 has to match what `read_seconds` actually accepts, so I need to look at it before settling the text.

Switching to `std::string` comparisons lets me drop `<cstring>` and include `<string>`. `std::to_string` comes from there too. I'll keep `read_system` and `read_seconds` as they are. One edge case: `--help` next to a bad argument still ends with the error and status 2, because the wrong-line check runs before the help flag is looked at. That matches the current behaviour.

The header comment needs `instrument-demo --help` as a usage line. I'll also make its pointer to the simulated instrument name virtual-instrument, which also writes the calibration file. The other sentence I touch there says a Ctrl-C during the report wait is announced ("it says so"). I still need to confirm that the session code in instrument_session.cpp really prints that before I leave the wording in.

Tests should pin down a few things. An unknown argument, with or without a following word, must report "unknown argument" and exit with 2. A trailing `--seconds` with nothing after it must give "needs a value". An out-of-range `--system` must name the upper bound and quote the value. An empty `--cal` must be rejected. In every failing case, stderr must start with the "instrument-demo:" line and still contain the usage text, and a correct line must still run normally.